Each test fixture builds its own call table by hand. It lists call names, parameter names, defaults and the variadic flag, and then binds each one to the sandbox state. These hand-written copies can drift from what the app really exposes, so a test may pass against a signature that production no longer has. Tests should exercise exactly the call table the app registers.

Right now the NotesTest constructor uses a local bind lambda to register listNotes, listDict, newNote, newDict, saveNote, saveDict and idecmds into a default-constructed CallTable. For idecmds it marks the registration variadic, and every function is bound to *sb.state. The file, terminal and serial fixtures each repeat the same pattern with their own rows. Each copy restates parameter lists such as renameFile's optional oldName or run_command's sudo_password default. If one of those disagrees with the real registration, the tests check the wrong contract. I want a single source. The fixture should take its table from the function in app/calls.hpp that builds the app's exposed calls for a given AppState. I won't keep a filtered per-fixture subset.

The member can then be initialised in place as exposedCalls(*sb.state) and the constructor goes away. This relies on sb being declared before table, so sb.state exists when the initialiser runs. The include changes from call_table.hpp to calls.hpp. I still need to check that calls.hpp brings in the CallTable definition, and that the shared table registers idecmds as variadic with inner and method. The existing notes tests should pin down that names, argument order and variadic dispatch still behave the same through the shared table.